Saving a record as SGF builds the whole output in memory first. It builds a complete SGF node tree for the game, prints all of it into one string, and only then converts the line breaks for the file. The same pattern shows up in the qgf path, which builds an XML document before printing it. For a very large or deeply branched game this holds several full copies at once. It also checks whether the reader can load the result only after everything has been built. Saving should stream the text out as it is produced, still refusing a record the reader would reject.

Today `CQueltoSgfWriter` appends every character to its own `std::string` and hands it back through `Text()`. `CQueltoDoc::SgfFileBytes` builds a full `CQueltoSgfNode` tree (the root properties, then `NodeToSgf` over the whole game), checks it with `SgfTreeWithinReadBounds`, and then runs `TextModeWrite` on the printed text. So the tree, the text and the converted bytes all exist at once. The bounds check walks the finished tree, separately from the writing.

I want the writer to take a `CRecordSink&` and `Put` into it. The sink then owns the file's byte form, so the header comment about "\n" becoming CR LF through `TextModeWrite` no longer belongs there. Since nothing is collected, `Text()` goes away. In its place the writer counts as it goes: nodes in `WriteSgfNode`, and values wherever a "[" opens. Values of AB, AW and AE are also counted as set-up values. `WithinReadBounds()` compares these counts with the reader's limits and asks the sink whether it has passed the file bound. Merged comments are one value joined with line breaks, so only a real "[" may count as a value. That is why the counting sits in a helper that opens a value, and the comment branch writes its text directly.

A caller that walks its own tree needs `OpenTree`/`CloseTree` to emit the parentheses. The document's new `WriteSgf` will probably make nodes one at a time and write them, instead of building the whole tree. `WriteSgfText` should pass runs without escapes in one piece to the sink rather than one character at a time. `SgfTreeText` keeps LF-only text by reading the sink's bytes back in text mode.

Tests should pin these down:
- The output is byte-identical to the old path.
- A record with many comments counts as one value per node with comments.
- A record just past each limit is refused.
- Escapes at the start and end of a value are handled correctly.